The end-to-end test program has three weak spots. The 4 GiB file test takes on trust that its huge files are sparse, so on a filesystem that allocates them fully it quietly eats gigabytes and no one notices. A failed attempt to create the file can leave a partial file behind. The final DLL unload runs outside any test, so if it fails nothing is counted. All three should be caught and reported.

Right now filesOf4GiB writes each huge file with writeSparseFile and moves straight on to the call, never checking whether the file really came out sparse. If the filesystem under the test folder doesn't honour sparseness, the test still passes, and it has quietly consumed real disk space. I plan to read the folder's free space with GetDiskFreeSpaceExA just before and just after the write. I'll expect the drop to stay under 1 GiB, and report the number of MiB it took in the message when it doesn't. I'm not going to compare against zero, because other processes and metadata can move free space a little, and 1 GiB is far below the sizes involved. When the write fails we currently `continue` and may leave a half-written file at the path. The next iteration reuses that same path, so I'll delete it before continuing.

At the end of main, unload() is called bare, so a failure there is never counted as pass or fail. I'll wrap it in run() as its own test, and have it call reload() first and unload() only if reload() succeeds. That way the test exercises a real load and free cycle. I still need to confirm that reload() and unload() report failures through EXPECT. While I'm at it, the comment on caseNamed describes the wrong thing, so I'll rewrite it to say what it returns.